Repairing a message directory base does nothing today. Asking the check command to repair one either reports the format as unsupported or never reaches a real repair. Meanwhile these directories do get damaged: entries that cannot be read as messages, and two files that claim the same number in different letter case. The repair should clean such a directory. It should set the damaged entries aside and give duplicate files a number of their own. It should also say, line by line, what it renamed, so nobody loses a message without knowing it.

RepairBase returns kUnsupported early for some targets. It then checks for a pack leftover and goes on to the JAM and Squish rebuilds. A msgdir target has no index or chains to rebuild, so it needs its own branch. That branch goes right after the unsupported test and before the FindPackLeftover check, which works on stem and files and means nothing for a directory. I'll add RepairDirectory beside RenumberDirectory. It calls RepairMsgDir on the directory part of the normalised identifier, the same substr(1) form the other helpers pass. It then fills a PackResult: messages is the highest number before the repair, live is the files kept, and detail is carried over.

The repair renames files, so the caller must see every move. PackResult gets a repairMoves vector with one readable line per move. A set-aside entry reads "NAME set aside as NEW: WHY". A renumbered one reads "NAME is message N now: WHY", where N comes from MsgDirBase::NumberOfFileName on the new name. The repair now takes the directory writer lock. When another writer holds it, the result should be kLocked, not a plain kFailed. I'm adding the same three-way mapping to RenumberDirectory, since its result carries locked too.

On the caller side, RepairNamed needs the BaseName so it can tell a directory apart. It prints the moves first, then a msgdir-specific summary line in place of the "positions" one. Tests should cover four cases. A bad entry is set aside under a new name. A second file of a number gets the next free number. The moves come out in order. A locked directory reports kLocked and nothing is renamed.